Ending a running program by its path stops only the first copy it finds. If the same executable runs several times, each call kills just one copy, so a caller must loop without knowing how many are left. The caller also gets no report of what was ended. Matching should be tighter as well. A process still running a deleted program must not be taken for one running a file whose name ends in " (deleted)". The signal must reach the process whose path was checked, not a newer process that took its id. One call should end every copy and return how many it ended.

Today `ProcessTable::TerminateProcessByPath` walks the snapshot, stops at the first entry whose path equals the target, and returns. Before signalling it re-reads `PathByPID(entry.pid)` to guard against the id being reused since the snapshot, then calls `platform::terminateProcess`, which is a plain `kill(pid, SIGKILL)`. So one call ends at most one copy, and `EndRunningProcess` gives no result. The current test even pins this down: three copies, and each call kills only the lowest recorded id. Two gaps remain. Between the path check and `kill` the id can still change hands. And the path comparison is only a text match on the exe link, which gains " (deleted)" when the program file is removed, so a real file carrying that suffix reads the same.

I'll make the loop visit every entry and count successes, with `TerminateProcessByPath` and `EndRunningProcess` both returning a `std::size_t`. An empty path returns 0 at once, since processes without a readable path must never match. The check and the signal move into the platform layer as `terminateProcessRunning(pid, path)`. It returns Ended, NotRunning or Failed, so the table counts only real kills, and a process that vanished is not treated as an error.

In the platform layer I'll open a process descriptor with pidfd_open, check the process, then signal through pidfd_send_signal. The descriptor keeps naming the same process, so the one checked is the one signalled. The check itself, `runsFile`, compares the link text and then stats both the exe link and the path, requiring the same device and inode. That settles the " (deleted)" confusion, because stat through the link reaches the running file itself. I'd rather do that than strip or special-case the suffix in the string, which a file name can legitimately contain. An ESRCH from either call means the process is gone (NotRunning). Other errors are Failed, and the descriptor is always closed.

Some kernels lack these calls: before 5.3 they give ENOSYS, and sandboxes that filter them give EPERM. For those two errors only I'll fall back to check-then-kill, accepting that the id may be reused in between. Any other open error is Failed. Old kernel headers may not define the syscall numbers, so I'll supply the x86-64 values as a fallback. `pid <= 0` still returns early, because kill treats those ids as process groups. A zombie child still holds its id but has no executable, so `runsFile` should reject it and the result is NotRunning.

For tests, the opener sits behind an atomic function pointer that `setProcessDescriptorOpener` can replace; passing null restores the system call. The test can then record which pids were opened and force ENOSYS or EPERM to exercise the fallback. The header needs the new declarations. Any remaining users of `terminateProcess`, and callers of the two functions whose return type changes, still need a look.

The tests should check several things. Two copies plus a neighbour whose path starts with theirs: one call returns 2, only the copies were opened, the descriptor count is back to where it started, the neighbour survives, and a second call returns 0. The same count holds under both forced errors. A file named with the deleted mark is ended while the orphan of the deleted program survives. A wrong path and a zombie both give NotRunning. The existing exact-path test should assert 0 for each miss, including a prefix of the name.